Setting the device's LAN address (hIPAddress, hSubnetMask, hDefaultGateway) over SNMP has no visible effect on the interface objects. ifIpAddress, ifSubnetMask and ifDefaultGateway keep their old values. A manager reading the interface objects after a set should see the address the device was just given.

Today Behaviours::set applies the bindings and builds a list of Written entries. It then runs per-write follow-ups such as resetting command objects to their resting value. Nothing ties the LAN settings to the read-only interface objects, so ifIpAddress and its siblings never change from their defaults. I want a short fixed table of name pairs. After the writes land, I walk the written list and copy each matching value into the store with m_store.setScalar. I do this before the command read-back step. A pair table is better than special-casing each name inside the main binding loop. It keeps the mirroring in one place and only runs for values that were actually written.

One edge case is a MIB that lacks one of the mirror targets. I still need to check how setScalar behaves when the name is missing. The test MIB needs an ifIpAddress scalar, read-only with a default of 127.0.0.1. A test should set hIPAddress to 10.0.0.7 and read the same text back from ifIpAddress.